The skinned-painting benchmarks for buttons, containers and fields each carry their own identical copy of the code that loads the launcher's skin into the bench form. This is triplicated and will drift. They should all share one way of applying the launcher's skin, so every bench runs on the same start-up skin.

Right now each world constructor, TButtonWorld here and the container and field worlds alongside it, does the same thing. It registers TsSkinManager and copies Unit1Definition into a string. It finds the "  object sSkinManager1: TsSkinManager\n" block and its closing "\n  end\n", and wraps that slice in an "object Form1: TForm" shell. It then reads it with ReadComponentResource, shows the form and calls ProcessMessages. Each file also declares the extern Unit1Definition itself. If the search strings or the settle step change, all three copies have to be edited in step.

I'll move the whole sequence into a shared header-only inline function that takes the application and the form. The extern declaration moves there too, and each constructor ends with a single call. I'm not using a common base world, because the constructors build different controls first, and only the trailing skin step is shared. Behaviour has to stay identical, including the offset of 7 on the end position. The includes this file still needs, such as string and TsSkinManager.h, should be checked. The benchmarks should build and produce the same skinned paint as before.